The launcher shows the last lines of an emulator's log after a failed start, but some lines come out wrong. When a log is read as Windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that encoding, and they appear as boxes or as nothing at all. Valid UTF-8 logs can carry the same C1 control characters. A line holding only a byte order mark or such controls is shown as an empty row, not skipped. Control characters of every kind should be left out, and lines that show as blank should be dropped. The line reader should also be testable from bytes in memory, without a file.

Today lastLines reads the tail of the file with platform::readTail, up to kTailBytes, and drops the partial first line when the tail starts mid-file. It then walks back line by line. For each line it runs cleanLine on the raw bytes, which strips escape sequences and the bytes below 0x20 and 0x7f, and it tests that cleaned text for blankness. Only after that does it convert the line with media::toUtf8Display and cut it to kLineChars. So the blank check runs on raw bytes, before decoding. A byte order mark (EF BB BF) or a lone 0x9D is not blank there, so it is kept. After decoding it shows as nothing, or as the control U+009D, which renders as a box.

My fix is to decode first and then strip the C1 controls (U+0080 to U+009F) from the display text, and to test blankness on what will actually be shown. I do the stripping after toUtf8Display instead of teaching cleanLine about the high bytes. Before decoding, a byte such as 0x8F might be part of a valid UTF-8 sequence. After decoding, both the Windows-1252 path and the UTF-8 path give proper UTF-8. In valid UTF-8 each of these controls is exactly the pair C2 80..C2 9F, and 0xC2 only ever starts a character, so a simple in-place scan that drops those pairs cannot cut another character apart. A BOM line probably becomes blank through toUtf8Display itself. The test will tell me if it does not.

For testing I want the line logic to take bytes directly, so I split lastLines into a thin file reader and a new function lastLinesOf(bytes, midFile, count). To make that work, kTailBytes moves into the header, and the header comment changes to mention C1 controls and "lines that show as blank". lastLines still returns early when count is 0.

The tests should pin down several cases. The bytes 0x8F and 0x81 in a Windows-1252 line must vanish, giving "ab". A UTF-8 C2 9B must vanish, giving "cd". A line of only a BOM must be skipped. A line of 0x9D plus a space must be skipped. The existing cases must keep passing, covering colours, Windows-1252 text, UTF-8 text, the long-line cut and the big-file tail.